The server test for two desks drawing the first number of a new day at the same moment only covers the visit invoice counter and the queue counter. The automatic code counter, which is kept per kind and not per day, can race the same way when its first row is missing, and nothing tests it. The scenario is also written inline in this one test, so no other suite can reuse it. I want this race covered for every counter, automatic codes included, with one shared description of it.

Today hariBaruDiDuaMeja takes its rows from barisMeja, a single bool `kunjungan`. The bool picks the table through tabelHitung, the expected prefix ("TRS20261214-" or "20261214-"), and whether the desk's draw is simpanKunjungan or ambilNomorAntrian. A second connection inserts 50 MASTERPASIEN rows so the server sees it as the heavier transaction. It then takes the gap with SELECT ... WHERE TANGGAL = ? FOR UPDATE. The program's draw runs in a std::thread. The test polls information_schema.PROCESSLIST until an INSERT INTO that table is waiting. The other connection then inserts the day's row with Nilai '1' and commits. The test expects the desk's number to end in 0002, the row to hold "2", exactly one counter row, and one KAS row for a visit.

A bool cannot name a third counter, and the automatic code counter does not fit the body anyway. Its row is keyed by kind, not by TANGGAL, so the locking read, the other desk's insert and the final checks would all need a different key column, key value and expected code. I could add a third branch inline, but then every statement carries a three-way choice. Another suite that draws automatic codes would also have to copy the thread, the polling and the cleanup a second time.

So I am moving the whole scenario into a shared test helper, duaMejaUndianPertama in undianserver.h. Its rows come from barisUndian and are fetched as testing::Undian. The test body keeps only the fixture setup and the QSKIP when no test server is available, then hands the fixture and the row to the helper. Each kind of draw says which table and key it locks, how the program draws, what the first number looks like, and whether a KAS row follows. The comment shrinks to the outline and points at the helper for the details.

Some edge cases must carry over. The scope guard has to roll back the other desk's open transaction and join the thread on every failing exit, or a failed check leaves a thread blocked on a lock. QVERIFY and QFAIL inside a void helper return only from the helper. That is fine here because the test does nothing after the call. The helper must still record its failures and not swallow them. The heavier-transaction trick has to stay, so the server undoes the program's draw and not the test's. Otherwise the other desk fails and the test reports "the other desk was undone". The automatic code's key now has a unique key (ux_kodeauto_jenis), just as the day counters have theirs. So the other desk's insert conflicts with the program's insert in the same way, and that is what makes the deadlock and the redraw happen.

Other things need a look after the move. `<thread>`, QElapsedTimer, qScopeGuard, barisMeja and tabelHitung may no longer be used in this file, and any now-unused includes or helpers here should go. The new header has to be reachable from every test target that wants it. The draw also relies on REPEATABLE READ gap locks, which the server connection setup is meant to guarantee whatever the server's default isolation.

For each row the test should pin down four things. The other desk commits without being undone. The program's draw succeeds with the second number of its counter. The counter holds one row whose value is 2. For a visit save, exactly one KAS row is written. The PROCESSLIST wait keeps its 30-second limit, so a draw that never blocks fails clearly and does not pass by timing luck.